Text files the program reads, such as recipient lists and message bodies, are turned into Windows-1250. Any character that code page cannot hold becomes "?" and has to be reported to the user. That loses real characters from UTF-8 files, and it forces every caller to handle a warning about unrepresentable characters. The program should hold file text as UTF-8 instead. UTF-8 files should come through unchanged, with a leading byte-order mark dropped. Older Windows-1250 files should be converted to UTF-8. Nothing the user typed should be lost, and callers should no longer get a list of characters to warn about.

Today TekstZBajtow refuses bytes that contain a zero byte and drops a UTF-8 byte-order mark. Bytes that are not valid UTF-8, or are plain ASCII, go into TTekstPliku::Tekst unchanged, on the assumption they are already Windows-1250. Valid non-ASCII UTF-8 goes through Utf8NaWindows1250, which calls iconv. Each character iconv cannot encode becomes "?" and is recorded once in Niereprezentowalne. The root problem is that Windows-1250 is the program's internal form, so anything outside it is lost. OpisPowodu returns its Polish messages as Windows-1250 escape bytes for the same reason.

I am reversing the direction. Valid UTF-8 is moved into Tekst as it is. ASCII is passed through unchanged, since it reads the same either way. Everything else goes through a Windows-1250 to UTF-8 conversion from the shared Utf8 helper header instead of iconv. I could keep iconv and just flip the encodings, but a table-driven conversion cannot fail, needs no error loop, and lets me choose what happens to the five bytes the code page leaves unassigned. I turn those into U+FFFD rather than dropping them or failing.

With that, Niereprezentowalne has nothing left to report, so I remove it from the struct. The iconv include, DlugoscZnaku and Utf8NaWindows1250 go away as well. OpisPowodu's strings become plain UTF-8 literals. The header comments need rewording, including the usage sketch that asked the user about unrepresentable characters. The command-line caller that passed tekst.Niereprezentowalne to Ostrzezenie must drop that call. Ostrzezenie itself stays for the message's own character-set limits. Other users of the field probably need the same treatment, and I will check for them.

The fuzzer should check that Tekst is always valid UTF-8. When the input (after any byte-order mark) is UTF-8, Tekst should equal those bytes exactly. Otherwise it should match iconv's Windows-1250 reading, but only for inputs that avoid the unassigned bytes, since iconv handles those differently.